ServerSession exposes its inner workings as public fields. These include the command queue, the current command, the reply buffer, the abort and required flags, the quote character, the transport pointer, the view pointer, and every list the replies fill in. Windows, the command-line runner and the tests read and write these fields directly, so any caller can change driver state in the middle of a script without the session knowing.

The wanted outcome is a session whose driver state is private. Callers should read the reply data through a single read-only view. They should set or query driver state only through a few narrow operations, so that the script driver alone decides how that state changes.

Today the header declares lstCommand, CurrentCommand, ReplyBuffer, ScriptAborted, ScriptRequired, QuoteChar, TcpConnection, View and the greeting fields as public members, along with a long flat run of reply lists. The reply lists are DomainNames, CustomDomainNames, UserEntries, AliasEntries, Pop3LinkUsers and the others. The driver in RunOneEntry empties each list before sending its request and the reply parsers fill it. Outside code reads these lists directly, for example the CLI's DomainList and AccountList and the test view's callbacks, and some outside code also pokes at the queue and the flags. Nothing stops a caller from changing CurrentCommand or lstCommand while a script is running.

I want the reply data gathered into one aggregate, ReplyCollections, held in a private member Filled and handed out as a const reference through Replies(). The greeting values ServerVersion, GreetingTimestamp and ServerPlatform also go there, because they describe the server of the running or last script and readers need them the same way they need the lists. Within this file the change to reads is mechanical. HoldsWholeAccountList, the Connect and Login branches, the VerifyCustDomain duplicate check, the clear-before-request block and the MlUserAdd version check for servers at 0.63 or older all switch to Filled. Their behaviour stays the same.

Each place where outside code currently writes needs a named operation to replace the raw field access. ResetProtocolState covers what a fresh window sets: no abort, no required script, and the double-quote character. CancelAll clears the queue and calls CancelScript. AwaitReplyTo is for callers that send a request themselves and need the driver to expect the reply. It sets CurrentCommand. For UserList it records the requested domain and the server key from Reports.label(), mirroring the queue path. For CustDomGet it resets DownloadedFile and marks the custom domain editor as loading with the given argument. Read access goes through small getters such as RunningCommand, ScriptWasAborted, ScriptIsRequired and QueueIsEmpty. Observers attach through AddScriptObserver and RemoveScriptObserver rather than reaching into Reports.

The static helper Later compares session->TcpConnection to the transport that scheduled the event. Once TcpConnection is private, that comparison needs an accessor, RunsOn(transport), which asks the same question. I prefer a predicate over a getter for the pointer, because callers should not be able to hold onto or replace the transport.

One edge case is the AwaitReplyTo path for UserList. It sets the requested domain and server but, unlike the queued path, it does not clear Filled.UserEntries. I still need to check whether the external callers that used to set CurrentCommand by hand cleared the lists themselves. If they did, that clearing either has to move in here or has to be confirmed as already happening elsewhere. The CustDomGet branch of the queue path also calls into View. AwaitReplyTo does not, so I need to confirm that the callers handle that view update.

Every other file that touched these fields has to move to the new surface. That includes the CLI commands, the windows, and the test harness, which switches to Replies(), AddScriptObserver and QueueIsEmpty in waitIdle. The existing session tests should pass unchanged in what they assert, because the calls they record, such as DomainListRead and AccountListRead, read the same data. It is worth adding a test that AwaitReplyTo(UserList, domain) followed by a server reply yields HoldsWholeAccountList(domain), and a test that CancelAll leaves QueueIsEmpty() true with no script running.